Saving the recent-files list or the window layout rewrites the user settings file once per value. The recent list writes one entry per slot, and the window layout writes three. Each write reopens, updates and saves the whole file, so a failure partway through can leave the stored values mixed between old and new. These values should be stored together in a single write.

Today noteRecent loops over kRecentCount slots and calls SaveUserSetting for each "RecentFile" key. Slots past the end of recent_ get an empty string. saveWindowSettings calls SaveUserSetting three times through a lambda, once each for the geometry and the two splitter states, each base64-encoded. Every SaveUserSetting call opens the file for writing, sets one key in kSection and saves. So one logical update becomes several full rewrites, and a failure after the first leaves a partial state.

I want a settings function that takes a span of name/text pairs. It should open once, set each pair while stopping at the first failure, and save once. SaveUserSetting can then forward a one-element span. noteRecent builds a vector because its size comes from a loop. saveWindowSettings can pass a fixed array, since a span converts from it. The key names, the base64 encoding and the empty-string padding stay as they are. A test should check that several pairs land in the file after a single save, that a failure to open returns false and fills the error, and that single-key saving still behaves the same. Other callers that save several keys in a row probably deserve a look too.